The SimnetStore test where a call waits for another process's lock and the program gives up fails on loaded machines. Its check that the refused nested call did not wait requires it to finish in under 100 ms, and a paused thread can take longer. The test should still catch a nested call that waits, without depending on timing.

Today the test hook makes a nested store call from inside the waiting call's wait and records that it was refused ("refused" when the code is Store::NetworkBusy) and how long it took in nestedTook. The test then asserts nestedTook is under 100 ms. That bound is far tighter than the faults it guards against. A nested call that really waited would wait out the busy timeout, 5 s or more. Or it would re-enter the same wait and keep telling the hook until the hook ends it by returning false once waited reaches m_giveUpAfter, which the test uses as 300 ms. A loaded machine can pause the thread for 100 ms on its own, so the test fails when nothing is wrong.

Simply raising the bound to 2 s still catches the 5 s wait, but it would miss the second fault, since a 300 ms re-entrant wait fits under 2 s. So I also want a check that does not depend on timing. Right after the nested call I record in toldWhileNested how often the hook was told during it, which is told minus one. That assumes told was already counted once for the current callback before the nested call, which I should confirm in the hook. The test then expects toldWhileNested to be 0 and nestedTook to be under 2 s. The other asserts on told, over and nested stay as they are.